Each client tool's argument parser repeats the same handling of the shared options (--help, --machine DIR), and each main() repeats argument collection, error and usage printing, display detection and machine-root selection. The same command line should behave identically across tools, with the duplication gone so they cannot drift apart.

Today the parse function here builds a ToolCommandLine with --http and --folder, calls parse, then copies helpAsked() into parsed.help, returns early when help is set, and copies machineRoot() into parsed.machineRoot. The update tool's parser does exactly the same, and its main() separately collects argv words, prints "zrv-update: " plus usage on error, and sets QT_QPA_PLATFORM to offscreen when no display is set. The wizard carries its own displayAvailable(). The command line class also serves the wizard, so it belongs with the process code under a broader name, ProgramCommandLine. I'll move it there and give it a static arguments(argc, argv) so every main collects words the same way. I'll put a shared readCommonOptions(line, arguments, error, parsed) in ToolMain.h. It parses, fills help and machineRoot, and returns false when parsing fails or help is asked. That is the only case where the old code returned early.

Callers keep their own checks after that. Here that is the rule that only one of --http and --folder may be set. The help early return must still skip those checks, so a test should confirm that --help together with both --http and --folder yields help and no error. Other tests should cover: a parse error leaves the error text set, --machine fills machineRoot, and options after the command are still read as positional words. MachineTool and the update tool's main() switch over too.